When `escriturador ler` meets a line it cannot read back, it reports it but still writes ENTRADA with that line missing. The result looks complete but is not. ENTRADA should be all or nothing, as with `gerar`: report every bad line on stderr, write nothing, and exit 1.

Today `ler` reports each unreadable line as ARQUIVO:LINHA: registro: mensagem, leaves it out and goes on. It exits 1 but, by its own header, still writes what it read. It also has a private `Writer` (temporary name, then rename) and its own checks, which cover only a directory and the input itself. Meanwhile `gerar` also refuses read-only files and never replaces a FIFO or device. Rather than patch this copy, I will move `ler` onto the shared `Output`. It takes over `check(options.file)` and `open(why)`. Then `ler` commits only when every line read back, and otherwise writes nothing, even for `-o -`, a FIFO or /dev/null.

The header comment, the `gerar` comment and the help text for `ler` all need to say this. Error text moves to `system_message(errno)`. Tests should pin four cases. A file with one bad line exits 1 and leaves an existing ENTRADA byte-for-byte unchanged. With `-o -` it puts nothing on stdout. A clean file exits 0. An output that is the input, or a directory, exits 2.